The text module works with GBK byte text, but it has nothing for ASCII-only keywords and protocol texts. So code like the network layer keeps its own private copies of lowercasing and list splitting. There is also no strict way to tell whether a whole text is exactly one decimal number, because the existing forgiving atof-style reading returns 0 for anything. I want these helpers shared in the text module so callers stop duplicating them and can reject malformed numbers.

The existing search and case helpers are GBK-aware. They only match where a character starts, so a trail byte such as 'B' in 乙 never matches. That is right for user text. For header names, proxy schemes or language names, though, every byte from A to Z should fold whatever comes before it. The network code already has its own SplitList and Lower for this. I'll move them into the text module as SplitAny and AsciiLower, add IsAscii, EqualsAsciiNoCase and StartsWithAsciiNoCase, and make the network code call them. Its header check for "expect:" then no longer needs to cut the line to 7 bytes and lowercase it. The header comment drops the "code page 936" aside too.

ToNumber and ToInteger map full-width forms and read like atof, so they can't say "not a number". ParseDecimal trims only space, tab, CR and LF, then takes one optional sign itself. It requires a digit or a point next, because from_chars would accept "inf", "nan" and a sign of its own. The whole rest must be consumed, and it fails on a range error. Tests should pin down that on failure `value` stays untouched. They should cover these cases: "-", ".", "+-5", "- 5", "5e", "\v5", full-width digits, hex, inf/nan/Infinity and 1e999. They should also check that non-ASCII bytes fail IsAscii.